When a DJ mixer channel has no source connected, it still takes part in the main and cue bus mixing as if it were a live input. An unfed channel should be left out of both buses. When a source is attached again, it should come back on main and on cue with no other steps.

Right now CtovraMixerDJChannel::SetSource only forwards the stream to m_low. The main and cue buses in CtovraMixerDJ keep every channel slot active whether or not anything feeds it. The buses already have a per-slot Disabled call, so the simplest fix is for the channel itself to toggle its slot on both buses whenever its source changes. That means the channel has to know its buses and its slot index. I'll give it m_pMainBus, m_pCueBus and m_dwSlot, set them in the mixer constructor next to the existing SetSource wiring on the buses, and then call SetSource(nullptr) so every channel starts out unfed and disabled. The null checks keep a standalone channel working.

The test should attach a sine to channel 2 with cue on (the Cmd(CMD_NOTEON, 3) is commented as turning cue on for channel 3, presumably the same channel counted from one). With the source attached, both main and monitor should carry signal. After unfeeding, both should be essentially silent. After re-feeding, both should have signal again, which shows that re-enabling works on both paths.